Several parts of the suite each decide for themselves what counts as a blank when trimming text. The directory and BKU handling, the header captions, the address items, and the string and file utilities each carry their own copy of "only the space, never the tab", either as a local constant or as hand-written find_first_not_of/find_last_not_of arithmetic. That rule should live in one place, with one-ended trimming available too. Then every routine provably agrees and none can drift, for example by starting to eat tabs that belong to the text.

In this file an anonymous-namespace constant `Blanks`, set to a single space, feeds `cl::TrimOf` in four places. It trims the program and current directories in the `tDisk` constructor, the BKU value, and the country code in `AreaListFile`. The same constant, each with its own comment, shows up in the header manager and the address item code. Elsewhere, `STRLBO`, `STRTBO`, `UnifyDirName`, `DELETEDIRECTORY`, `PARSEFILESIZE` and `VALUTOCODE` do the trimming by hand. The behaviour is the same everywhere, but the rule is stated many times.

I'll put one `cl::Spaces` in the blank-trim header, next to `TrimOf`, with a comment saying the suite counts only the space as blank. I'll add `TrimStartOf` and `TrimEndOf` for the callers that strip one end only. I could instead point callers at `cl::Trim`, but that header says only trimming by the space alone keeps tabs and line ends, and I don't want to silently change what these callers strip. Keeping an explicit blank set passed to `TrimOf` and naming it once keeps behaviour identical. In this file that means deleting the local constant and passing `cl::Spaces` at the four call sites. Nothing else changes: `WithSeparator`, the bin-directory check, and the '+' stripping in `AreaListFile` stay as they are.

Edge cases are all-blank and empty input. Both must trim to empty, which here still leaves the directory empty and leads to the current-directory fallback, and leaves BKU empty so the `CFG/` default applies. Tests should pin one-ended trimming on spaces, the fact that tabs survive, and all-space and empty strings returning empty.